When a tunnel session's traffic runs over the direct LAN path rather than the relay, the session's last-I/O time is never updated. P2PTunnel_LastIOTime reports only relayed activity, so a session that is actively moving data directly looks idle. Callers that use this time to detect dead or idle sessions may then tear down a busy session. Bytes moving on a direct-LAN connection should count as the session's I/O, and P2PTunnel_LastIOTime should reflect the most recent activity on either path.

Today the LAN proxy loop pumps bytes between the local socket and the device for each Conn and keeps no record of when that happens. P2PTunnel_LastIOTime returns only the TunnelSession's own LastIOTime. A session whose data all goes over the direct path therefore shows a stale time for as long as the direct path carries it. I'll keep a per-sid map of wall-clock seconds in the LAN module, guarded by gMu like the rest of the proxy state. I'll expose it through a small accessor that returns 0 when nothing is recorded. P2PTunnel_LastIOTime can then take the max of the two sources. I keep the map inside the LAN module because the proxy thread already runs under gMu, and the tunnel session's internals should not need to know about direct connections.

The stamp goes in proxy_loop after a Conn is serviced and the pump/flush results are still ok. The value is gettimeofday seconds as uint32_t. It has to share units with s->LastIOTime() for the max to mean anything, and the test's comparison assumes that, but I should double-check. An entry must not outlive its session, or a reused sid would inherit an old time. So apply_stops erases gLastIO for every sid in gEndingSessions. Returning 0 when there is no entry keeps the max from ever lowering the relay's value.

The direct-transfer test should assert, once the connections have drained, that LanLastIO(sid) is above zero. It should also assert that P2PTunnel_LastIOTime(sid) is at least that value, which pins both the recording and the merge.